The form-file damage tests are longer than they need to be. In the test that cuts the file at every byte, the name and class checks and the four near-identical checks on left, top, width and height spell out the same idea one field at a time. The table of unreadable-key cases runs one short entry per line. Both make the intent harder to see at a glance. I want these tests tightened so each rule reads as one statement, with exactly the same checks, and failure messages that still say which side went wrong.

In the cut-at-every-byte test, each recovered control is compared with the control it came from. Today that takes two separate EXPECT_EQs for className and name, then four EXPECT_TRUE lines. Each of those says a side either matches the original or holds its default: 0 for left and top, qv::kFormDefaultWidth and qv::kFormDefaultHeight for width and height. Only the field and the default change from line to line, so the repetition hides the one rule the comment above it states: a side the cut removed takes its default, and a side cut short is never taken.

For identity I compare std::tie(g.className, g.name) against std::tie(w.className, w.name) in a single EXPECT_EQ. The two fields belong together, and a tuple mismatch in gtest still prints both tuples, so a failure stays readable. std::tie needs <tuple>. I still have to check whether this file already reaches it through another include or needs it added.

For the sides, I build three small int32_t arrays in the same order: the recovered values, the wanted values, and the defaults. A four-step loop then applies one EXPECT_TRUE. Today the message streams only the offending value, so a failure names the side through its source line. With a loop every failure comes from the same line, so the message has to carry the side as well. I stream the index followed by the value. I keep one unrolled assertion per side off the table, because that is the repetition I am trying to remove. A helper function is more than four lines justify.

The loop counter is also named i, so it shadows the control index inside the loop. The shadow lasts only for the loop body. The ExpectKeyPrefix call after it still sees the outer size_t i, so its last-control argument, i + 1 < got.size(), is unchanged. If the build turns on shadowing warnings this could complain, and renaming the counter would be the fix. The arrays assume the sides are int32_t. That matches the defaults they sit beside, but the declared types of FormControl's fields still need a look so nothing narrows quietly.

In the unreadable-key test, the cases table sits inside a clang-format off region, so I can pack two entries per line and the formatter will not undo it. Every pair of key text and problem words stays exactly as it is and in the same order. That matters because of the last entry, which repeats key 'A' and expects "'A'" and "twice". Any reordering could change which property count, like "property 2", each entry depends on. I only reflow the lines.

No behaviour under test changes, so the tests themselves are the proof. They should still pass on the current reader. If I break a side on purpose, the failure should name the side index and the bad value. The covered set of cut positions, the limit of two controls, and the key-prefix checks all stay as they are. The loop should run over all four sides, not three. The table should still hold the same twenty entries once packed.